Filling a list page is slow. The time spent on the table side is roughly as large as the query itself. Today every fetched row is kept as a full database record, and reading a value from it by name copies a field each time, so large pages cost far more than they should. Paging should feel quick, and the displayed rows, values and name lookups must stay the same, including case-insensitive field names.

Right now PageResult::rows is a QList<QSqlRecord>. runFetch, and also the staff list's fetch, build it by calling query->record() once per row after next(). A QSqlRecord carries its own copy of every field, so a page makes one full record per row. Reading value(i) copies a field as well, which means rowTexts and fieldPosition pay that copy for every cell. I want a lighter row type in the header. It holds the row's values in order in a QVariantList, plus a shared_ptr to a QStringList of field names that all rows of a page share. value() returns a const reference, and a static null QVariant covers any index or name the row does not have. indexOf keeps QSqlRecord's case-insensitive matching, because some servers fold name case. A readAll helper reads the shape once from query.record() and then takes each column through query.value(i).

I also need a constructor from a single QSqlRecord for callers that still hold one, such as refreshSelectedRow. I am not building a plain struct of vectors, because the row type has to keep working with the by-name calls that the chart subclass and rowTexts already make. Every rowTexts and SW_XianShi override has to move to the new type. Tests should check that a missing name or an out-of-range index gives a null value, that indexOf ignores case, that readAll returns rows in query order with the names shared, and that a default-constructed row has count 0 and indexOf -1.